The out-of-order, malformed and refused requests test checks the unknown-command case ("fly") in a separate, ad hoc block after its table loop, unlike every other error case. That makes the test harder to read and extend. Wanted: the unknown-request case sits in the same table as the other error cases and is checked the same way.

The test RequestsOutOfOrderMalformedOrRefusedGetErrorResponses walks a table of steps. Each step holds a command, its arguments and the expected error text, and the loop sends it either raw or through client.request and compares errorOf against the expected error. The unknown command "fly" is handled after the loop instead. It is sent raw with seq 99, the test expects "unknown request: fly", and it also checks that request_seq echoes 99. I want that case in the table as one more raw-JSON row with seq 9 and the same expected message, so every refusal reads the same way.

The row is full JSON text, so the loop's text check should send it through client.raw as before, though I should confirm how that check is decided. Folding it in drops the request_seq assertion. Before doing that I should see whether another test already pins request_seq echoing. If none does, that coverage is lost, unless the loop itself starts checking request_seq for every row. The framing check and the later threads request that follow stay as they are.